When an alarm pop-up asks to show video from a device that is not logged in yet, the open waits behind a login request. Today that login answer only re-issues live and tour views. The alarm pane's open is simply dropped, so the pop-up stays empty even after the device logs in. After a successful or "already logged in" answer, the alarm pane should open with its stay time kept. That should not happen if the pane has since been handed to a later alarm. A failed login should still drop the open.

Right now OnLoginAnswer takes the kept open out of its deferred entry. It then calls OpenLiveView again only for WND_KIND_LIVE_USER and WND_KIND_TOUR, and only when the result is 0 or 1 and the message is MSG_RP_OPEN_VIEW. A WND_KIND_ALARM open falls through and is lost. I'll restructure the check so that a failure or a different message id returns early. Live and tour keep their current call, and alarm gets its own branch.

Alarm can't go back through OpenLiveView the way live does. The kept open's param[9] holds the pane's stay time, not an open parameter, and the pane in param[4] is the specific alarm window, not a live slot. So the new helper takes the wnd-state lock and looks up the alarm state by the code in param[8]. If the state is gone, no longer idle (nState != 0), or now points at a different pWnd, a later alarm owns the pane and I leave it alone. Otherwise I fill in device, channel, stream, state, play status, kind and nAlarmStay from the open. Then I zero param[9] before posting. As with a device already logged in, when a snapshot follows (param[7] set) I first ask the record index to recycle room on the picture drive.

The test data for the alarm row flips to expect an open, and a failed-alarm row is added. The test registers the alarm window on a separate pane. It should then check that param[4] is that pane, that param[9] is 0, that nAlarmStay carries the stay time, and that lDevID and nWndKind are set. The deferred entry must be gone either way.